The demonstration form is being rebuilt from the project's standard controls: a real label, button and edit, plus a row of page buttons, pages, a menu bar and a pop-up menu. Its X server test still assumes the old hand-drawn controls and their layout. It clicks a spot on the form that the new layout may cover, and it expects Ctrl+C to copy the whole edit line, whereas a standard edit copies only the selected text. The test should keep proving what a person and the desktop see: window class and title, the picture, clicks and keys routed correctly, the default button, and clipboard copying, now of selected text. Its setup should also be shareable with further tests of the form.

Right now the test's fixture builds the whole scene itself. `SetUp` creates the form and shows it, reads its native window id into `Id`, and pumps messages until `Painted` reports that none of the form, `Button` or `Edit` is waiting to paint. `MoveTo` and `ClickAt` drive xdotool at screen coordinates, and `Keys` drives it against that id. `ExpectScreenShowsBackBuffer` runs `import` itself, decodes the PNG with `ReadPng`, and compares the result pixel for pixel with the window's `TRasterDevice` back buffer.

The form header no longer declares `TDemoLabel`, `TDemoButton` or `TDemoEdit`. `Intro`, `Button`, `Prompt` and `Edit` become `TLabel`, `TButton` and `TEdit`, and the header only forward-declares those classes. So this file has to include the stdctrls headers for buttons, edit and label. It still touches `Form->Edit->OnKeyDown`, `Focused()` and the button's events, and those need complete types. With more controls and pages, `Painted` also has to cover more than three handles. More tests of the new pages will probably want the same show-and-wait setup. Rather than copy it, I move the setup, the helpers, `Form` and `Id` into a shared `guitest::DemoFormTest` in a demo fixture header, and this class derives from it. The fixture probably also grows a `Screenshot()` that hands back a decoded `TDibImage`. That lets the back-buffer comparison drop its own `import` and `ReadPng` calls, and with them the PNG and paint includes. The rasterdevice include stays, because the comparison still casts to `TRasterDevice`. The local `Presses` and `Crossings` records stay here, since only these tests use them.

The click-routing case needs a new spot on the bare form. The point (300, 68) in the form's client area belonged to the old layout. With page buttons, pages and possibly a menu bar shifting the client area, that spot may now sit on some child, and the click would be reported to the wrong control. I use (100, 76). I still need to check it against the new layout so that it hits no control, not even a transparent one like a label or an empty page panel. The other cases keep their coordinates. They are relative to each control's own client area, so they only need to fall inside the control.

The keyboard test changes in meaning. A standard edit's Ctrl+C copies the selection, not the whole text. After typing, the caret sits at the end with nothing selected, so Ctrl+C alone would probably leave the clipboard unchanged or empty. I send Home, then shift+End, then ctrl+c. That selects the whole line and still yields the UTF-8 bytes "h\xc3\xa9i", including the two-byte é, so the expected output stays the same. I rename the test to say it copies the selection. The keys are still sent through `Keys`, which focuses the window with `windowfocus --sync` first.

One more risk: with a default button in place, Home and shift+End must reach the edit without disturbing the recorded `ButtonKeys`. The earlier expectations are checked before these keys are sent, so they are unaffected. Whether the standard edit fires `OnKeyDown` for navigation keys the same way also needs a glance, because `EditKeys` is compared only before that point.

The tests should pin down several things. A click on bare form area reaches the form and not a page or label. Each control gets its own client coordinates. Typed keys land in the focused edit and never in the button. Enter clicks the default button. Selecting and copying puts exactly the selected UTF-8 text on the desktop clipboard. The screen, taken through the shared screenshot helper, still matches the back buffer pixel for pixel.